The agent's command-line help and errors are rough. When a user mistypes an option, the error says only "unknown option --ur", and if that option was a required one the user is told it is missing instead. Every error points at the generic "oscar-agent [COMMAND] --help" rather than the command that was typed. Several help texts are also misleading: a command's positional words are only repeated, not described; --point claims "default: the newest" where that is not true; required options still mention defaults; --level is accepted without --compression; and there is no --version. Errors and help should guide the user to the right invocation.

Today a positional word option is registered with the command's `words` string ("NAME [DATABASE [SCHEMA]]") as its description and an empty type name. `Usage_Formatter` shows that description in the usage line. In the Positionals section CLI11 prints the word option's name ("NAME") against the same string, and where the words are required it adds "REQUIRED", so nothing is explained. Options take their help from the single `OPTIONS` table, so --point carries "default: the newest" in every command, even though verify and import do not behave that way. On a parse failure the `ParseError` catch falls back to `e.what()` unless `unknown_command` finds a bad command word. CLI11 reports a missing required option before it reports leftovers, so a misspelt required option comes out as "required".

For the words, I put the `words` string into the option's type name and use the command's new `words_help` (falling back to `words`) as the description. The formatter then prints the type name both in the usage line and in the positional's name column, and drops the REQUIRED label from positionals. That keeps "NAME [DATABASE [SCHEMA]]" in usage and explains each word beside it. For per-command meanings I add a small `COMMAND_OPTIONS` table keyed by the last path word and option name, plus `command_option_help`. That function also strips a trailing " (default…" from the text of any option the command requires. The other choice was adding another column to `OPTIONS`, which would mostly be empty. The common text of --point becomes neutral.

For slips I compute a plain Levenshtein distance, and `closest_option` searches only the command's own options and flags. The threshold is max(2, len/3)+1, taken as a strict bound. A prefix longer than three characters counts as distance 1, so "--sta" suggests "--state". With no near match nothing is added, and the usual "(see … --help)" tail follows. In the catch I run `refusal`, which looks at every parsed subcommand's leftovers first so that an unknown option outranks CLI11's "required" complaint. Only after that does it fall back to `unknown_command` or `e.what()`. I match on the literal prefix "unknown option " with `compare(0, 15, …)`, and that count has to stay equal to the string's length.

`usage_error` gains an optional command string. `command_words` picks the longest path among the parsed subcommands, so "pool add" wins over "pool". When no command was parsed the string is empty and the message reads "see oscar-agent --help". I pass it at every call site.

`--level` gets `needs(--compression)` whenever both options exist on a command, which gives CLI11's "--level requires --compression". Export's entry in the real command table probably needs both options listed; that needs a look. `--version` is added only when a version function is supplied, through `set_version_flag` with a `std::function`, hence the new include. `CallForVersion` is caught before `ParseError`, printed to `out`, and returns status 0. The header gets a defaulted `version` parameter so existing callers still compile. Main has to pass a function that names the module build.

Tests should pin down several things. Suggestions should appear for `--ur` (required and otherwise missing), `--jsno` and `--sta`. `--colour` should get no suggestion but the per-command help hint. Level without compression should fail with a message naming --compression. A missing required option should name the command in its hint. Help should print the words description beside "NAME [DATABASE [SCHEMA]]", with no "REQUIRED  NAME" and no required option mentioning a default. `--version` should exit 0 with its text on stdout.